On Python 3.12 and later, the _native extension module can still be loaded into a legacy (non-isolated) sub-interpreter, such as those mod_wsgi creates. Its class objects are process-wide, so sharing them across interpreters is unsafe. Loading in any interpreter other than the main one should fail with a clear ImportError.

At present exec_module checks its module argument, makes sure the internal failure type exists, and adds the registry, check-result and TLD-info classes. The module's slots include Py_mod_multiple_interpreters set to NOT_SUPPORTED on 3.12 and later. That slot only rejects isolated sub-interpreters. Legacy sub-interpreters, which hosts like mod_wsgi create, skip that check and run exec_module anyway. They then get the shared class objects, and their type-version tags get mixed up with those of the interpreter's own types.

Inside exec_module, under the same 3.12+ guard, I compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise ImportError when they differ. I put this check after the module-instance check and before anything is created. Relying on the slot alone is not enough because of the legacy path. Turning the classes into per-interpreter heap types would be a far larger change. On 3.11 there is no slot and no type-version cache, so I leave it alone. I also reword the slot's comment to explain the tag mix-up. A test should load the module in a legacy sub-interpreter and check for the ImportError, and also confirm that importing it in the main interpreter still works.